Before any layout is saved, the supplier credit notes list shows every column of the notes under the table's raw field names. It should open with the same readable columns an office sees in the purchase invoices list: supplier, dates, numbers and total.

Right now the credit notes grid passes an empty column list to configDocumenti. The comment there says that until a saved layout exists, every column of the notes appears. So a first-time user gets raw field names and an unreadable grid. The purchase invoices grid, TfrmGrigliaCarico, already has a good preset: Fornitore, DataRegistrazione, ProgressivoCarico, NumeroCarico, Data and TotFattura, each with a caption and a width. That list is written inline in its constructor.

I won't copy the list. I'll move it into a public static in TfrmGrigliaCarico and call it from both constructors, so the two document lists stay in step. This only works if the credit note source really exposes those same field names. It probably does, since the notes mirror the purchase load header, but I still need to check SourceNotaCreditoFornitore. A layout the user has already saved should still take precedence over the preset. A test should open the grid with no saved layout and check the captions and their order.